The ranking and settings persistence code, together with its golden test data such as rank_golden.dat, lives under practice and shell. Neither is where it belongs. It should all move into one records area, so that save and load code and its fixtures sit together and are easier to find and maintain.

The ranking test writes goldenTable() through saveRanking and compares the bytes against the hand-made fixture. It then runs loadRanking on that same fixture and checks that every field is replaced, including the stale title planted in entries[5]. Today both paths point at practice/data/rank_golden.dat. Once the data files live under records/data, those paths go stale and the test stops finding its fixture. I could leave a copy of the fixture in the old spot, but two golden files would drift apart. So I am repointing both uses to records/data/rank_golden.dat.

Other code also refers to these files. The shell screens GUI test seeds rank.dat from the same fixture, and it includes settings_file.h, which is moving from shell to records. Both need updating. Any build lists that name the data directory probably need a look as well. The test's assertions stay as they are: byte equality on save, and full field replacement on load.